The simulated USB-to-CAN adapter used by the tests does more than it needs to. It judges every line the host writes against its own well-formedness rules, and the shared test scaffolding fails a test whenever any line was flagged. It also remembers the bit-rate code from S commands so it can echo that code back on G. All of this repeats the library's line codec, while the USB tests already check the written bytes exactly. I want a leaner simulator: frames bridged as the library's parser reads them, a fixed "G6" reply to G, and a way for tests to read the terminal settings the host applied to the adapter's port.

Right now `handleLine` does its own classification. It takes the first character as the kind and, for two-character lines, the second as an argument. It parses the line with `usb_line::parseLine`, then treats it as a frame only if the kind is one of t, T, r, R and re-encoding with `frameLine` gives back exactly the line plus "\r". It accepts single letters from "COGVHd", stores the digit of an S line in `bitRateCode_`, accepts Z with 0, 1 or 2, and pushes everything else into `malformed_`. `withAdapter` then expects `malformedLines()` to be empty. This is a second, stricter codec living in the test double. It can drift from the library's parser, and it adds nothing that the exact byte checks in the USB tests don't already cover.

My plan is to let the parser decide. A line goes to `bus_` when `parsed.kind == usb_line::LineKind::Frame`. Since `parsed` is const and `sendData` takes a pointer, I copy the frame into a local first. The replies come from plain string comparison: "d" is always echoed, and G, V and H are answered only while `answering_` is set. G always returns "G6". I drop `malformed_`, `malformedLines()`, `bitRateCode_` and the check in `withAdapter`, and update the header comments that promised well-formedness. One consequence: a frame line the parser accepts but that doesn't re-encode byte for byte now reaches the bus instead of being reported. That seems acceptable, because frame bytes are pinned elsewhere.

The G change matters. Any test that sends S with some rate and expects G to report it will now get "G6". I need to search the adapter tests for that pattern and adjust them. S and Z lines are still recorded in `hostLines_`, so `waitForHostLine` keeps working for them.

For the settings accessor, I expose `pty_.slaveSettings()` from the adapter so a test can check the baud rate and raw-mode flags the interface set on the port. The serial tests' `outSpeed` helper is turning into a function of a plain `termios`, which probably lets it work on these settings as well. Tests should cover four things: the host leaves the adapter's port in the expected speed and mode; G gets "G6"; V and H go unanswered when answering is off while d is still answered; and frame lines written by the host still show up in `bus().sentFrames()` in order. The member declarations in the header can be merged onto fewer lines while I'm there; that doesn't change behaviour.